The rule for which presets count as read-only is written twice in PresetModel: once when a preset is selected and once when a saved identity is restored. Both copies treat anything under the Factory or Talents banks as read-only, since each install replaces those banks and only User belongs to the user. Keep a single definition of that rule so the two paths cannot drift apart.

At present `setCurrentPreset` and `restoreIdentity` both work out `readOnly` by checking whether the file is a child of the presets folder's "Factory" or "Talents" subfolder. The test is the same, but it is spelled differently in each place. One uses a local `presets` variable, and the other calls `getPresetsFolder()` twice. If someone adds a bank or renames one, they have to remember both spots. If they miss one, a restored preset and a freshly selected preset would disagree about whether they can be overwritten.

I'll move the test into a private const member, `isShippedPreset`, declared in the header next to the other private helpers. I'll add a comment explaining why those two banks are protected. Each caller keeps its own guard. `restoreIdentity` still requires `presetFound` before asking. `setCurrentPreset` calls the helper only in the branch where it has already set `presetFound`. The helper looks up the presets folder itself. That means an extra `getPresetsFolder()` call in `setCurrentPreset`, which is cheap. Behaviour should not change. A test should check that files under Factory and Talents come out read-only and files under User do not, both through selection and through restore. It should also check that a restore whose path is missing leaves the preset writable.